When the build's data tree, the IPA fonts, python3, xvfb-run or the SDL backend are missing, these tests skip quietly. A run that should have everything can still pass while testing nothing. Each case should report the missing piece in one consistent way, which a stricter run can then turn into a failure.

Today each test checks its prerequisite and calls GTEST_SKIP() with its own message. Examples are dataTreeMade() in the two DetectionScript tests, pictures() in the gallery fixtures, fontsInstalled(), and existence checks on files like game/tacbattle.ktq. The reasons are kept, but the decision to skip is spread over many call sites. That leaves no single place to choose between skipping and failing when something expected is absent.

I'll send every such check through one macro, QORV_MISSING(reason), placed in support/test_env.h. Files that don't include that header yet need the include. It has to be a macro rather than a helper function, because a skip must return from the calling test body. The same holds for the SetUp-like method in AttackAnimationGallery and the #ifndef QORV_SDL_DEMO branch, where it stands as a bare statement. The message texts stay exactly as they are. A test should pin down both behaviours: without the stricter setting, a missing prerequisite still skips and shows its reason; with it, the test fails.